The DXE and SMM builds of the factory-state driver each carry their own copy of the start-up step that locates the setting store, the flag group table and the mirror switch. The copies have already drifted in ordering and structure. This start-up should be written once, so that both builds behave alike and can be tested in one place.

Today FactoryStateDxeEntry locates the setting store through gBS->LocateProtocol. It returns EFI_NOT_FOUND when the call succeeds but hands back a null interface. It then locates the flag group table and the mirror switch and sets mMirrorSwitch with SwitchIsOn. FactoryStateSmmSetup does the same work through SmmRuntimeInterface->LocateProtocol, spread around its proxy and platform-event lookups. In both builds the mirror switch is a boot-time protocol read through gBS. I want one shared function that takes the build's locate service as a function pointer, plus the store and group-table GUIDs. It keeps the gBS call for the mirror switch, because that lookup is the same in both builds. Passing only the differing pieces keeps the helper small and avoids a build-specific flag.

The SMM setup then calls the helper early, before its proxy lookup. That moves the group-table and mirror-switch lookups ahead of the proxy, which changes which error is returned first when several protocols are missing. This probably needs a check. The function pointer type has to match both services' LocateProtocol signatures. A test should cover three cases: a store located with a null interface gives EFI_NOT_FOUND; each lookup failure propagates its own status; and mMirrorSwitch reflects the switch byte.